This test file keeps its own copy of a seeded random source, and its fixture installs that source into the game by hand in SetUp and restores the previous one in TearDown. Other test files need the same fixed, repeatable draws. The goal is one shared seeded source that every test can use the same way, so the seed and the install/restore steps cannot drift apart between tests.

Right now the fixture defines a local SeededRandom, a CGameRandomSource built on a std::mt19937 seeded with 20261212. It holds previousRandom_, calls SetGameRandomSource(&random_) in SetUp, and puts the old source back in TearDown. Any other test wanting repeatable draws would have to copy both the class and that save-and-restore pattern, and getting the restore wrong would leak a dangling source into later tests. I'm moving SeededRandom into the shared test support header. It installs itself in its constructor and restores the previous source in its destructor, so simply owning one as a member covers both steps. With that, the fixture can drop previousRandom_ and both manual calls, bring the shared type in with a using declaration, and include the header.

Ordering needs care. random_ is declared before manager_, so it is built first and destroyed last. That means the source is installed while the fixture is being constructed, before SetUp runs, and it is still installed after TearDown resets manager_. Nothing in SetUp seems to depend on the source being set later than that, but I should check. A test should pin down that draws come out identical from run to run, and that the previous source is back in place once the fixture is gone.